On Xfce, a wallpaper change that is meant to be only temporary has no way back. The desktop keeps the new picture after the program is done with it. The program can switch wallpapers through xfconf, but it cannot record what each monitor and workspace showed beforehand, or put that back later. KDE and GNOME-style desktops are getting this ability, and Xfce users should get the same: the earlier pictures and their display styles come back exactly as they were. If that cannot be done, the user should get a clear message saying why.

Today XfconfSetter has two jobs. setWallpaper writes a picture into the xfce4-desktop channel over D-Bus, and disableScreenSaver hands off to the shared session inhibitor. It does not override lifetimeSupport, readLasting or restoreLasting. So for Xfce the WallpaperSetter defaults apply, and those probably cannot capture or bring back the wallpaper. The building blocks are already in the file: call, failed, isMissingProperty, unwrap, busFailure, styleKeyOf, and xfceImageKeys, which picks the picture keys out of a list of property names.

A wallpaper on Xfce is not one value. Each monitor and workspace has its own last-image key and usually an image-style key next to it. Restoring through setWallpaper would write one path everywhere and drop the per-monitor pictures and the styles. So I read the whole /backdrop subtree once with GetAllProperties. I keep the picture keys from xfceImageKeys, plus each matching style key when the channel actually has one. I serialise them as JSON because pictures are strings and styles are integers, and JSON keeps that difference for the restore. On restore, a number goes back as an int and anything else as a string.

Several edge cases need handling. If the session bus is down, I explain that and read nothing. If GetAllProperties fails because the channel or property does not exist yet, that counts as an empty channel, not an error, so readLasting returns an empty object. On restore, that case matters. If xfdesktop had never run, the temporary change itself created keys that were not there before. Any current wallpaper key that is missing from the saved state gets a ResetProperty, non-recursive, before the saved values are written back. State that does not parse as a JSON object is abandoned with a message instead of being half-applied. After the SetProperty calls I read each key back with GetProperty and compare it by type. That way a silent refusal from xfconf shows up as a failure naming the key that did not take.

lifetimeSupport reports StoredOnly for the wallpaper, since xfconf persists it and only a stored state can undo it. It reports Native for the screen saver, because the inhibition and the X server settings end with the session anyway. For the screen saver, readLasting and restoreLasting keep deferring to the base class.

The header for XfconfSetter needs the three override declarations, as KdeSetter's header gets. The source file needs QJsonDocument and QJsonObject. I put the new members in their own velumbra namespace block after disableScreenSaver, matching how the KDE setter is laid out. Whoever calls restoreLasting probably still needs a look to confirm it stores the string readLasting returns without changing it.

A test should pin down a few things. A read-then-restore round trip keeps integer styles as integers and paths as strings. A style key is included only when the channel has it. An empty channel yields "{}", and restoring it resets every wallpaper key the temporary change made. Malformed state is rejected with the "illisible" message. A value that xfconf does not take back produces the failure that names the key. Most of this needs a fake xfconf on a private session bus. The key selection could be tested directly if it were moved out of the anonymous namespace, but I would rather leave it where it is for now.